When glyphsmith-cli is started from a folder other than its own, it should still pick up the Formats.TXT ramp file that sits beside the program. A user who keeps the program and its Formats.TXT in one folder and converts pictures from another should get their custom ramp, not a silent fallback. Today nothing pins that down, so a lookup through the working folder would go unnoticed.

The ramp test copies the built program and a Formats.TXT holding the rows "XY" and "ab" into a temporary folder. It then runs the program with that same folder as the working directory. Because the executable's folder and the working folder are the same, the test passes whether the program finds the ramp file beside itself or through the current directory. Those are very different for a real user. I want the test to tell them apart, and the program's lookup probably needs a look to make sure it resolves against the executable's own folder rather than a relative path.

My plan is to put the program and Formats.TXT in a bin subfolder, keep pic.png in the temporary folder, and run bin/glyphsmith-cli with that temporary folder as the working directory. A lookup through the working folder would then miss the ramp, the expected row would not appear four times, and the test would fail. Moving the files into a subfolder is simpler than changing the working directory to some unrelated place, because the picture and output names stay relative. The final listing of the working folder then has to become art.txt, bin and pic.png. That still checks that the run leaves no stray files next to the output and prints nothing on standard output or standard error.